When another machine's changes are merged into a context, an object that this context has already changed itself is left untouched. Its other attributes keep the old values, so the screens show stale data, and a save from here can write those old values back over the other machine's edit. A later rollback also returns to the old snapshot, not to what the store now holds. On merge, such an object should keep the attributes changed locally, take the store's current values for all the others right away, and roll back to the store's current state.

Today mergeChangesFromUbiquitousImport walks the updated IDs from the import. For a registered, persistent object that is not m_updated, it clears m_loaded so the object reads its row again at next use. An object that is m_updated is skipped. Its m_values still hold whatever was read before the import for every attribute, and its committed snapshot in changes() is the same stale row. Because of that, a save from this context probably sends the old values of the other machine's edit back to the store, and rollback() restores pre-import values.

The rule I need already exists. In materialize, when a fetch brings fresh values for an object that is already known, an unchanged object takes the values wholesale. An updated one takes the store's value only at positions where changedBits() is not set (or past its size), and the fresh row becomes changes().committed. After that comes m_loaded = true and m_batch.reset(). I want to move that block into a private takeStoredValues(object, values) and call it from both places. That way both paths follow one rule. While moving it I also read changedBits() once, before the loop, rather than on every pass.

For the merge I add refreshUnchangedValues, which reads the object's own row now. It takes the coordinator's mutex, looks up the store by m_storeIdentifier, and calls fetchRows for the entity with the single m_key. I could instead clear m_loaded and let the next use refault. But I'm not sure fulfillFault respects the changed bits, so I'd still need to check that. Reading at once also makes the committed snapshot correct at merge time, so rollback and the next save both see the current store. The cost is one query per locally changed object, and those are few.

There are edge cases. With no coordinator, an unknown store, a failed fetch or an empty result, the object stays as it is. Its save then writes what changed here, and if the row was deleted, that save brings it back, as any save would. Deleted IDs are handled afterwards, as before. The header comment on mergeChangesFromUbiquitousImport needs to describe the new behaviour. The app side probably has to hand its main context to the cloud manager for merges to reach the screens at all, and that wiring is worth checking.

A test with two peers should cover this. Peer B changes descr and mtimestamp on one object while A renames it, changes descr, and renames a second object that B is not editing. After B merges, the untouched object shows A's name, and the changed one shows A's name with B's descr. It stays updated with changedKeys exactly descr and mtimestamp. B's save reaches A with both edits intact. Finally, after a further merge, rollback on B returns to the store's current values rather than to the pre-import ones.